The port menu lives entirely inside the main window today. Building it, listing the system's ports and handling a choice are all window methods mixed in with everything else the window does. That makes the menu hard to test or reuse alone. The behaviour should stay the same, but the menu should stand as its own piece next to the port listing code.

Today MainWindow::buildPortMenu clears ui.portMenu and lists portMenuEntries from systemPorts(), checking the entry that matches settings_.portToOpen(). With showMissing it adds an item for a current port the system no longer lists, and each item's triggered signal goes to onPortItem. The window also feeds systemPorts() to DiagnosticWindows and to firstRunPort in FormShow. I am moving all of this into a class in the port list header. It takes its surroundings by value, holding the menu, the context and the settings by reference. The QMenu* is held by reference because the window builds its menus in setupUi, after the member is constructed, so the pointer has to be read at each use. Rather than reaching into the window, the class gets two callbacks. mayChange wraps activity_.begin for a port change. change calls ChangePort and ends the activity afterwards.

choose keeps the existing rules. When mayChange refuses, every item is re-checked against the port in the settings. Otherwise PortSetting is written only when the chosen port is not already the same port, so the user's own spelling survives, and then change runs. With listPorts false, the menu clears and systemPorts returns nothing. The header can forward-declare the Qt classes and AppSettings. onPortItem becomes a one-line forward to choose. Tests should pin down the refused choice restoring the checks, the missing-port item, and the kept spelling.